The batch mode of stepresponse-cli is awkward to drive from scripts. A JSON line with a number such as {"a1":3} is refused because the value "is not a string". A mistyped key like "A0" or "time" gets a bare "unknown key" with no hint. JSON output always carries the full series, even when only the cells, results or analysis are wanted. A line break or other control character in a value makes a CSV summary row span several lines. A very large --jobs starts more threads than the machine has cores. All of this should behave sensibly.

Today a batch line is a JSON object whose values must be strings. A number, null, a boolean or an array all fail with "the value of \"a0\" is not a string". An unknown key only names itself. Whatever the values contain goes into the CSV summary as text, quoted by the CSV rules, so a value of "\n" stays a raw line break inside quotes. JSON output, single run or batch, always includes "series". --jobs, once given, is taken as written, and only the default, defaultJobs, follows hardware_concurrency.

I want numbers accepted as cell values. They must mean exactly what a person would have typed into the cell, so a number becomes the text form and then goes through the same reading as a string. That keeps a single path and makes {"dt":0.01} produce the same CSV row as {"dt":"0,01"} under a comma separator. The text is the shortest one that reads back as the same double, written with the chosen separator. A whole number keeps all its digits, even 12345678901234567, which is past what a double holds. Exponents use the upper-case E that the cells read, so 1e21 becomes "1E21" and 1.5e-10 becomes "1,5E-10". The sweep should probably write its grid values the same way, giving "1E-7" and "1E20". The old plain number rejection message no longer fits. Null, true and arrays now report "is not a string or a number".

For unknown keys, the message lists every key in order: a0, a1, a2, a3, b0, b1, b2, b3, dt and T. When a key plausibly means a cell, it adds a "did you mean" hint. A case-only slip like "A0" should point to "a0". "time" should point to "T", because --time is the option name of T. That is why optionName moves out of the anonymous namespace, so the batch reader can share it. A key with no near match, like "x", gets only the list.

In the CSV summary I replace control characters with U+FFFD rather than rely on quoting. Quoting keeps the CSV valid, but line-based readers still break on an embedded newline, and every row must stay one line. NUL, tab, CR, DEL and U+0085 all go. U+00A0 is not a control character and stays. A replaced field often needs no quotes any more, so row 4's cell and its error message come out unquoted.

I add --no-series to drop only the series from JSON objects. It applies to single runs, successful and failed batch lines, and lines carrying an analysis. It only makes sense for JSON, so any other format is a usage error with exit 2 and "--no-series needs --format json". That covers the single-run default, csv, a sweep with its default format, and a batch forced to csv. For --jobs, I cap the value at the cores: the cases are pure computation, so extra threads would only take turns. The help text needs rewording to match.

The tests need to pin several things down. A batch with --no-series must equal the full output with "series" removed, and the failed "[]" line must have had no series to begin with. The summary must still read "3 of 4". Using --no-series with non-JSON formats must be refused. The input order must hold with 2, 4 and 1024 jobs. The bad-line table needs the new messages, and its count becomes 12 of 16. The control-character rows need checking, and the number table must be checked under both separators.